The skinned controls' colour properties (BorderColor, ArrowColor, ButtonColor on the combo box, and the matching colour properties on the edit, group box and toolbar) are exposed as QColor. The controls store their colours as TColor internally, so every get and set round-trips through QColor. The published colour properties and accessors should use TColor directly, matching how the controls hold colours, so callers and tests work in one colour type.

Right now TsuiCustomComboBox keeps m_borderColor, m_arrowColor and m_buttonColor as TColor. Its getters return them via toQColor(), and its setters take a const QColor& and convert back with TColor::fromQColor. The Q_PROPERTY declarations on TsuiComboBox publish QColor. paintEvent also converts the palette's Base colour with TColor::fromQColor before passing it to DrawControlBorder. The cause is just a type mismatch at the API boundary: the storage and the drawing code speak TColor, but the interface speaks QColor.

I'll change the getters to return the member as is and the setters to take TColor by value and assign it before calling update(). The Q_PROPERTY lines switch to TColor. That probably needs TColor registered with the meta-type system for property access to work, which I still need to check. I'm not adding QColor overloads next to the new signatures, because they would reintroduce the conversions and make calls with brace-initialised or converting arguments ambiguous. The paint path should use a shared PaletteColor helper rather than convert palette colours inline; the edit's Color getter uses the same helper. TsuiEdit, TsuiGroupBox and TsuiToolBar get the same treatment so every skinned control is consistent.

Existing tests compare against QColor and pass QColor into the setters, so they must move to TColor::fromRgb or fromHex. Where a test needs a raw pixel value, such as the edit's inner colour, it converts explicitly with toQColor(). The tests should pin down that the style-set defaults (for example WinXP's border, button and arrow colours) come back as equal TColor values, and that a colour set through the setter shows in the painted pixels.